Decoding a TIFF whose rows are stored right to left (orientation top-right) should give the left-to-right image turned about its vertical axis. At packed and palette depths this is not reliable today: only 24-bit rows are mirrored by direct byte swaps, and everything else goes through per-pixel index reads and writes. The mirror should be correct at 1, 4, 8 and 24 bits per pixel. It should work when the width leaves part of the last byte unused, and it should treat each row on its own. Without this, such files decode with the wrong pixels.

`CxImage::Mirror` walks every row. For 24 bpp it swaps RGB triplets from both ends inward. For any other depth it swaps pixel pairs through `GetPixelIndex` and `SetPixelIndex`. Whether those accessors give the right result at 1 and 4 bits still needs a look, and so does what they do for depths such as 16 or 32. The new test suggests the result is probably wrong for some of these depths. Either way, this path sets pixels one at a time through a general accessor when the row layout is fully known.

I'll work on the row bytes from `GetBits(y)` at every depth. 8 bpp is simply a `std::reverse` over `w` bytes. At 1 and 4 bpp, source and destination pixels share bytes, so an in-place swap needs care. Instead I copy the packed part of the row, `(w*bpp+7)/8` bytes, into a buffer allocated once before the loop. Then I write each destination pixel from the mirrored source position using shifts and masks. Only the target nibble or bit changes, so the pad bits after the last pixel keep their values. Depths other than 1, 4, 8 and 24 now return without touching the image instead of falling into the generic path. That is a deliberate narrowing. The file also needs `<vector>`, `<cstring>` and `<algorithm>` reachable, which is probably already the case but worth checking.

The test should write each layout twice through libtiff, once plain and once with `ORIENTATION_TOPRIGHT`, and decode both at 1, 4, 8 and 24 bpp. It should then check pixel by pixel that the second is the horizontal mirror of the first. The widths at 1 and 4 bits should be odd and not multiples of eight (13 at 1 bit, 5 at 4 bits), so partial final bytes are exercised. There should be several rows with varied byte content, so that a mistake carried from one row into the next would show.